The Mongo query window shows ObjectIds by rewriting the output text after the fact, and it has no form of its own for other BSON types such as dates, longs and binary data. That output is neither standard Extended JSON nor reliably the shell's syntax, so it cannot be pasted back into a query with confidence. Results should show in MongoDB's relaxed Extended JSON by default, as mongoexport writes it. Users who prefer the shell's form should be able to choose it in config.ini with JsonForm=Shell in the [MongoDB] section.

Today TMongoQueryForm::Run calls ExecuteQueryText with the wire connection, the query text, an output vector and 0. It then passes each line through WithShellObjectIds before joining them into memJson. That helper is a regular expression. It finds quoted ObjectID(\"<24 hex>\") strings in the JSON text and replaces them with ObjectId("<hex>"). It only handles ObjectIds and depends on escaping details of the text. It also depends on ObjectIds reaching the writer as specially formatted strings. Any other type comes out in whatever form the writer happens to produce.

The right place to fix this is the JSON writer, not more regex passes over its output. The writer is gaining a TJsonForm choice: Relaxed Extended JSON, or Shell helpers such as ObjectId, ISODate, NumberLong and BinData. ExecuteQueryText can take that form as one more argument. The form then only has to pick the argument from the app config: TJsonForm::Shell when AppConfig().MongoShellJson is set, otherwise TJsonForm::Relaxed. The lines go into the view as they are. WithShellObjectIds and the QRegularExpression include both go away, and I need the UAppSettings include. Doing the work in the writer also means a plain string that merely looks like ObjectID("x") stays a string. The regex could never tell the two apart by type.

I still need to check that MongoShellJson really comes from the [MongoDB] JsonForm key, and that ReloadAppConfig picks up changes. The window test should run twice. Without the setting, _id must appear as a {"$oid": ...} object. With JsonForm=Shell written to config.ini, it must appear as ObjectId("..."). In both runs the look-alike string field must stay quoted. Afterwards the test removes the config file and reloads, so other tests see the default again.